The UIC driver's tests repeat the same scaffolding in every suite. The imaging, media and PTZ suites each have their own fixture that makes the camera, answers unlisted targets with "OK", fetches the control and records the request count. Each parameterised suite declares its own request-case struct and its own lambda for naming instances. Other HTTP-CGI families will need the same pieces, and copying them again would let the copies drift apart. The shared test header for a CGI family should provide these pieces once. The existing tests must keep checking exactly what they check today.

Today each UIC control test class derives from testing::Test. In SetUp it sets the fallback to Answer::text("OK\n"), calls the device getter, asserts the control is non-null and stores request_count() in before. It then defines sent() as camera.targets(before). The three suites differ only in the control type and which getter they call. The device and PTZ request suites each declare a struct with a name, a std::function over the operand and the expected targets. Four INSTANTIATE_TEST_SUITE_P calls repeat the same naming lambda that returns info.param.name.

I'll move these pieces into the cgi_test header next to Vendor_Camera, and template them on the camera type so other families can reuse them. Control_Test is templated on Camera and Control. It takes a pointer-to-member getter of Orbisk::Device in its constructor, rather than a virtual hook or one fixture per control. That keeps each derived fixture to a one-line constructor. A member reference such as ptz = control keeps existing test bodies compiling unchanged. SetUp still calls ASSERT_TRUE on the control, and before is still captured after the control exists, so requests made while getting the control are not counted. Request_Case becomes a template over the operand, so PTZ uses it with PTZ_Control and the device suite uses it with Device. Case_Name is a functor with a templated call operator, so one type serves every suite. I'll also add a shared helper that checks each getter returns a control, and the same one on repeated calls. The header therefore needs the orbisk device header, gtest, Poco exceptions and <functional>.

The precondition tests in the same suites also repeat a try/catch that checks the message text, so I'll switch them to the precondition-checks helper in test_support. Tests should behave exactly as before: the same instance names, the same targets sent, and an empty sent() after precondition failures.